Onset detection misses a soft clap made over a room's background noise. Its peaks are not tracked when the noise's tracked peaks all lie low, even though the clap is plainly audible. It can also miss a note sung again after its level dips and rises. These onsets should be reported, and a note's end must not be mistaken for an attack.

DefaultOnsetDetectionStrategy cuts chunks into overlapping frames and gives each frame's peak amplitude difference to the peak picker. It places an onset via attackPosition. In a noisy room the tracked peaks can all sit in the noise's loud low end, below a soft clap's band, so the difference function never sees the clap. I'd rather not retune the peak tracker. Instead I'll watch the frame's energy above 700 Hz for a sharp rise: 6 dB over three hops, in a frame louder than the level before it. That rise has to be a local peak and has to fall back within a short wait, otherwise a note begun there holds the energy up.

I also want followFall, which reports a rise after a deep dip from a held level. The header needs positionOf, so that the energy peak's sub-frame offset maps to an attack position much as attackPosition does. Tests should cover these cases. A clap over low noise is detected. A note's end click is ignored. A sustained note starting at the clap frame is not doubled. From silence, onsets still come from the tracked peaks.